When the scan engine's pattern query is missing from the process, the pattern-version logging quietly reports a -1 failure instead of flagging the problem. It also passes a bare magic number as the query code. We want it to call the engine's declared API directly, using the engine's named property constant, so the version list is reliable and readable.

Today qaxd_show_pattern_version relies on a local weak declaration of ZEGetPatternProperty. It checks that the pointer is non-null before calling and passes the literal 0x3000001 as the property. If the engine isn't linked in, every pattern logs "ZEGetPatternProperty() failed =-1", and the cause is lost. The local prototype can also drift from the engine's real signature. A companion header is switching its include from ze_tuvo_handle.h to zeapi.h, which probably declares ZEGetPatternProperty and a named version-query constant. So I'll drop the weak declaration and call the function directly with ZEPP_QUERY_VERSION.

I need to confirm that ZEPP_QUERY_VERSION has the same value as the old literal. I also need to check that everything linking this file now resolves the symbol, or linking will fail instead of falling back at runtime. The handling of rc < 0 stays as it is. A test should check that each pattern's version is logged against a loaded engine, and that a failing query still only logs and moves on to the next pattern.